The uid-to-user-name lookup exists twice: once in the peer identification code and once in the verified-requester code, each with its own getpwuid_r buffer handling. The uid-string parsing in the verified-requester code also hand-rolls decimal digit checks. I want one shared name lookup that callers of the verified-requester API can still reach, and uid parsing that reuses common decimal parsing, with the same accepted range. That way the copies cannot drift apart.

Today `as_uid` walks the digits itself. It rejects empty input, input over 10 characters, and any non-digit, then rejects values at or above 0xFFFFFFFF, because (uid_t)-1 means "no uid" to the kernel. Separately, `user_name_of` in this file and a private `user_name` in the peer code do the same getpwuid_r lookup with a 16384-byte buffer. I'm moving the single copy into the peer code under the public name `user_name_of`, with its blocking-on-name-service comment, and having `identify_peer` call it. The verified-requester header includes peer.h so existing callers of `user_name_of` still compile. Here I can drop `<pwd.h>` and `<vector>`. I'm keeping the name in the peer module rather than in verified_requester, because peer already owns the per-connection user name, and having it depend back on verified_requester would invert the layering.

For `as_uid` I'm using the shared decimal parser with a maximum of 0xFFFFFFFE, which matches the old "reject >= 0xFFFFFFFF" bound. I still need to confirm that the parser rejects empty strings, signs, spaces and non-digits, and that it cannot overflow on long input, since the old length cap of 10 did that. Tests should pin down that "4294967294" is accepted, "4294967295" and longer strings are rejected, "" and "12a" fail, and "0" parses.